Number formatting currently relies on the standard library's floating-point `to_chars`. Some toolchains we want to support do not provide it, or provide it only partly, so the number rendering code does not build there. I want the 15-significant-digit decimal conversion and the shortest round-trip field text to work on those toolchains too. Output on every platform must stay exactly as it is today.

Two places in this file format a double with `std::to_chars` in `std::chars_format::scientific` and hand the text to `scientificDigits`. `toDecimal15` asks for 14 digits after the point, which gives 15 significant digits. `fieldTextInto` asks for the shortest form that reads back to `std::fabs(x)`. That overload is missing on some standard libraries, so I am moving both calls behind a small `float_chars` helper in its own header. The helper offers `writeScientific(first, last, value, precision)` and `writeShortestScientific(first, last, value)`, and each returns the end pointer. Each platform can then pick the standard call or a fallback in one place, and this file carries no conditionals. I could put `#if` guards inline here, but that would spread the platform check over both call sites. It would also have to be repeated wherever else floating-point `to_chars` is used, which still needs a look.

I'll write the precision as `kSignificantDigits - 1` rather than the literal 14, so it is tied to the constant. The 32-byte buffers and their length comments stay as they are. The helper must produce exactly the text `scientificDigits` parses today: mantissa, 'e', sign and exponent digits. It must also stay within the stated maximum lengths. A fallback also has to give the true shortest round-trip digits, not just 17 significant digits. Tests should pin zero, signed zero (the sign comes from `std::signbit`), subnormals, the largest double, and values whose shortest form needs the full 17 digits. They should also check that `toDecimal15` rounds correctly at the 15th digit and that its results round-trip.